Reading a large CSV file into a .SYS conversion takes far more memory than the data needs, because every cell is kept several times as text. Files saved by spreadsheets in countries that use a decimal comma do not convert: their fields are separated by semicolons and their numbers are written as "1,5". A number too large or too close to zero for a double, such as 1e400, is taken as a word rather than reported as a number out of range. The conversion should handle all three, and `--separator` should let the user name the field separator.

Today `parseCsv` splits the whole text into a vector of `CsvRow`, and every field becomes its own `std::string`. `readCsvTable` then walks those rows and builds a `TableRow` per line with a `TableCell` per value, and each cell copies the field's text again beside its kind and number. So a large file is held as the input text, then as parsed rows, then as table cells, all as strings. The comma is hard-coded in the field loop, in the hints and in the header message. `parseCsvNumber` returns nothing whenever `from_chars` reports an error, so `result_out_of_range` makes a cell a text.

For memory, I want reading to stream. I'll make the parser a `CsvReader` that hands out one row at a time into a caller's `CsvRow` and reuses its field strings. `parseCsv` stays as a thin loop over it, so its callers keep what they get now. `readCsvTable` no longer keeps cell texts. It stores numbers, texts and out-of-range marks through the new column-wise `SourceTable` setters. The cell text is only needed for messages and for columns of texts, so rather than storing it I record each row's starting offset (`CsvRow::start`). A small `CsvSpelling` functor reads the row again from there with a second reader. It caches the last row read, because a column of texts asks for every cell of one row in turn. Its state sits behind a `shared_ptr` so the functor can be copied into the table cheaply. The problems found on that second reading are thrown away, since they were reported the first time. This means the table points into the caller's text, and the header comment has to say the text must outlive it.

The old loop returned early when a quote was never closed. The reader has to return that last row and then report the end, so I'll keep an `ended_` flag. A line end inside quotes still advances `line_`, and `next` skips blank lines before recording `row.line` and `row.start`.

For separators, I'll pass the separator through the reader, and `separatorName` will put it into hints ("a comma", "a semicolon", "a tab"). With separator 0, `csvSeparatorOf` looks at the first non-empty line after any byte-order mark. It picks a semicolon only when that line has semicolons and no comma, and a note tells the user what was assumed and mentions `--separator`. With semicolons, `readCsvNumber` turns a single comma into a point. A cell with two commas, or with both a comma and a point, stays text, so "1.234,5" is not misread.

For range, `from_chars` does not say which way a value fell out of range. On `result_out_of_range` I'll ask `strtod` and take anything with magnitude above 1 as infinity, otherwise 0, and return `CellKind::OutOfRange`. Words like "inf" and "nan" stay texts. `parseCsvNumber` keeps its old contract by accepting only `Number` without a decimal comma. I'll reserve table rows by counting '\n'; that is only a size hint. The rest has to follow: the header declarations, `CellKind` gaining `OutOfRange`, `SourceTable`'s new setters and `setSpelling`, `ConversionOptions::separator`, and the converter reading values by row and column. The converter's handling of out-of-range cells still needs a look.

Tests should cover several things. `parseCsv` output should be unchanged for comma files, including quoted line ends, doubled quotes and an unclosed quote at the end. A semicolon file should be detected and noted, with "1,5" read as 1.5 and "1,2,3" read as text. A first row with both separators should stay a comma file, and an explicit `--separator` should override detection. 1e400 and 1e-400 should become out of range with infinity and 0, while "inf" stays text. Cell texts fetched through the spelling should match the file, including quoted fields, in a table with an unnamed row-names column.